Right now a table with numbered columns, column limits, default texts, index options and a description can only be created in two steps. First CreateTable builds it from the basic field and index definitions, then Restructure rewrites it to the full definition. Between those steps a table with only part of its definition exists on disk. The catalogue setup relies on this path, and a start that sees such a half-built table may treat it as finished. I want a closed table to be created in one step from the same full definitions Restructure accepts, with the same errors, and with no partial table ever existing.

Today TDbTable::Restructure builds a TableDefinition inline. It turns each TRestructureFieldDef into a FieldDesc via MakeColumn and copies over the number, description, max/min text and default text. It then builds each index with MakeIndex against those fields, runs FinishIndexes, and hands the result to TableCursor::Restructure. The only way to get that full definition onto disk is to create a basic table first and then restructure it. Judging by the now-unneeded Describe/StoreFullDefinition pair, the catalogue code does exactly that. So the partial table is a real window, and the catalogue code reasons about it: a start that finds objects.dat assumes everything is built.

My plan is to lift the definition-building loop out into a helper in the anonymous namespace. Restructure and a new CreateTable overload will share it. The overload calls CheckInactive and then TableCursor::Create with the full definition, the same path plain CreateTable uses, so it replaces existing files. I'm choosing a second overload rather than changing the zero-argument CreateTable because plain FieldDefs/IndexDefs callers must keep working. Since the restructure logic now lives as the free function RestructureTable in its own header, Restructure calls that instead of the TableCursor static. Restructure keeps its kErrInUse check while the table is open. The new overload uses CheckInactive, as plain CreateTable does.

Elsewhere, the catalogue creation should switch to the one-step call. objects.dat moves to the end of its list so it appears only after the others exist. An index naming an unknown column should still fail inside MakeIndex before anything is written, and I need to confirm that. Tests should check several things. A table created this way should read back with its column numbers, limits, defaults, index options and description intact. A bad index field should create no files. Calling the overload on an open table should raise. Restructure's outcomes should stay unchanged.